In the user-flow test, the step that sets up the home tree copies the user driver executable into the program directory once per program name. That copying is open-coded in the test. Other tests probably need the same setup, so installing a driver under several program names should read as one step that fails cleanly.

Today the Home setup loops over kPrograms, a raw array of C strings, to install the driver. For each name it builds the target path from tree_.path(), the P/VENKPRG/BRQ directory, the name and the .EXE suffix. It removes any existing file, copies USER_DRIVER there, and sets owner read, write and execute permissions. If a copy fails it returns false. The permission call's result is ignored. None of this is specific to this test. I want one shared helper that takes the tree root, the driver path and the names, then performs the loop. The helper is called InstallProgramAs.

To match the helper, kPrograms becomes a QStringList rather than const char* values wrapped with QLatin1String. The helper has to keep the current behaviour: remove first, since QFile::copy will not overwrite an existing file. It also has to stop at the first failed copy and report false. I still need to write or check the helper itself and find the other tests that repeat this loop. The test should still pin down that each listed program starts as the driver, which the SCRIPT steps already exercise.